The external's console tests break whenever the shared Faust support code rewords its output. They compare the load banner, the dash rules, the "monophonic DSP" and "polyphonic DSP voices = N" lines and the whole control listing character for character, so a version bump or a copyright year change fails them even though the object still behaves correctly. The tests should check only what this object supplies: its metadata, control labels, short names, paths, ranges and current values, plus where each of these appears. They should pass however the surrounding text is worded.

Today the load test expects six exact lines: a banner naming "Faust DSP object v0.86" and the 2012-2022 copyright, a 30-dash rule, "author : …", "name : …", and the rule again. The creation test builds each expected line from literal prefixes such as "Slider(float): ", "Shortname: " and "Complete path: ", a heading and a 45-dash closing line. It also pins two full range strings with "[init=…:cur=…]". The double-click test looks for a line starting "Slider(float): Freq[" and containing ":cur=1000]". The polyphony test expects "polyphonic DSP voices = 2" and "monophonic DSP" verbatim. All of that wording belongs to the shared Faust layer, not to this object.

I want the assertions to be about values and positions. For the banner, I anchor on the end of the output: the last three lines are author, name and a rule. The author and name lines start with "author" and "name" and end with a space plus the metadata value. The rule before them equals the rule after them, and at least two lines (the banner and that rule) come first. The reload check then compares against the count just collected, not the literal 6. For the listing, the layout is a heading and then three lines per control in path order, so I add a small helper that computes a control's line index from kPathOrder. The range line must contain " label" and then init, min, max, step and the current value, in that order. A forward-scanning substring matcher does this without caring about the separators. The numbers are printed with default ostream formatting, which I expect to match how the listing prints 0.01, 440 or 5000. The short-name line ends with the last path segment, taken with find_last_of('/'), which is sturdier than the fixed substr(11). The path line ends with the full path. The total line count stays pinned as 3 + 3 × the number of controls.

I considered regexes over the current format, but any pattern would still bake in the punctuation. Substring order plus line position is enough to show each value is in the right place without knowing the separators.

For double-click, only the Freq line may differ from the listing at creation. It must differ, and it must still contain " Freq" followed by "1000". Every other line stays identical. For polyphony, I capture the mode line at creation instead of naming it. After "polyphony 2" there is exactly one line, different from that one and ending in " 2". "polyphony 0" must print the captured line again.

One weakness is edge cases with small numbers: "0" occurs almost anywhere, so Crounch's zeros match loosely. The order requirement and the fixed line position still keep this meaningful. The fixture also gets simpler. The explicit constructor taking a rate was never varied, so I drop it and give the Host member a default initializer of 44100, with a note that this is the rate of the comparison models.

The tests should end up pinning metadata values, labels, short names, paths, ranges and current values at computed positions, the line counts, rule symmetry, the fact that loading happens once, and the mode lines relative to each other. No banner text, dash count or prefix wording should be pinned. I need algorithm for find and sstream for the number formatting.